On radio types 1 and 12, the internal tuner comes back on after startup, but the tuner buttons in the radio window stay hidden. Users can't reach a tuner they actually have. The buttons should appear for those types and stay hidden for type 11.

In OnCreate, for radio types in kTunerLateTypes, g_internaltuner is set back to 1 unless it already holds kLdgTuner. The comment I'm adding records my understanding: types 1 and 12 lose their tuner earlier, at the settings step, and the radio window probably decides which tuner buttons to show at that point. Because of that, resetting the flag later changes the state but never reaches the UI. The buttons stay hidden. The fix is to turn the one-line if into a block and call g_radiowindow->ShowTunerButtons(g_internaltuner) right after the assignment. I guard the call with a null check on g_radiowindow, because the window may not exist here.

I could instead move the tuner-restore logic earlier, before the layout step. That would disturb the ordering the settings step relies on, so I'd rather re-sync the buttons where the flag changes. Tests should start the app with QARV set to 1 and then to 12 and assert that control 564 is visible. With QARV=11 the same control should stay hidden, which guards against showing the buttons too broadly.